This file's formatting does not match the project's style conventions. The empty constructor body and the one-statement guarded throw in the memory channel's invoke are spread across extra lines. They should follow the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Two spots in the file don't match how our formatter lays out code. First, the MethodCallFailure constructor has an empty body with its braces on two separate lines, where the style wants a compact `{}`. Second, in MemoryMethodChannels::invoke, the `if (failure_)` guard and its throw sit on two lines without braces, where the style keeps a short single statement on the same line as its condition. Nothing else in the visible parts needs touching. Running the configured formatter over the file is probably the simplest way to make it match.

Behaviour stays the same. invoke still records the Call into calls_ before checking failure_. It still throws a copy of the stored failure when one is set, and otherwise still co_returns an empty QVariant. No new test is needed. The existing tests for MemoryMethodChannels and LocalMethodChannels should pass unchanged, along with a format check if CI runs one.